A lock file stamped in the future, for example by a host whose clock runs ahead, is broken on the first lock attempt as if it were old. A future-stamped lock should count as held by its owner, and be broken only once it has genuinely stayed past the stale limit.

In `QtBookingLock::tryLock`, each pass of the retry loop calls `file_->tryLock(0)` first. Only after that does it try `removeAbandonedEmptyLock` and then `holdFutureStampToNow(path_)`, which pulls a future stamp back to now. So the very first `tryLock(0)` sees the raw future stamp. QLockFile probably judges staleness by the size of the gap between the stamp and now, whichever direction it points, so a lock an hour ahead looks ancient and gets broken at once. Clamping on later passes comes too late.

The fix is to clamp at the top of every pass, before `tryLock(0)`, so QLockFile never sees a future time. The loop is the only place that calls `tryLock`, so this covers every attempt, including the pass after `removeAbandonedEmptyLock` continues. I'd rather do that than add a separate check before the loop.

A test should pin down three things. A lock stamped an hour ahead stays held, so a 50 ms attempt returns HeldByOther. The same file, restamped 31 seconds in the past, is taken at once. A directory at the lock path still gives NotAFile.